When a network plan has nodes with fixed register bytes, the free nodes always aim at the mean of the fixed nodes' sample points. A prescribed sample-point target is then ignored, and the mean can lie outside a prescribed window. The free nodes should aim at the prescribed target when there is one, and at the fixed mean pulled into the window when a window is prescribed. The plan should also warn when a fixed node samples far from a prescribed target, and when a free node covers no bus at all. Users rely on the plan to honour what they ask for.

At present `planNetwork` sets the target in one line: with fixed nodes it takes `fixedSum / fixedCount`, otherwise `targetSamplePoint(bus, can)`. The fixed-node branch never looks at `bus.samplePoint`. A user who prescribes, say, a target and adds one fixed node sees the free nodes chase that node's sample point instead of the target. With a window, the mean of the fixed nodes can sit outside it. The free nodes are still kept inside the window, but they then get ranked against a point they cannot reach. The precedence in the header comment, step 3, says the same thing: the prescribed point first, and the fixed mean only otherwise.

I want the precedence in one place that tests can call directly, so I am pulling it out into `planTarget(bus, can, fixedMean)`. A prescribed target that is not a window wins outright and returns `low`. With no fixed mean, it falls back to `targetSamplePoint`, which already knows about a window's centre. With a fixed mean and a window, the mean is clamped with `std::clamp` into `[low, high]`. Otherwise the mean stands as it is. I could have patched the ternary in place, but it would grow three levels deep, and the header needs a named step it can point to. The call site passes `std::nullopt` when there are no fixed nodes.

This depends on `window()` telling a target from a window. It used to be `high > low`, so a window with equal ends counted as a target. With the explicit `isWindow` flag, a degenerate window clamps to that one point, which gives the same number anyway. `std::clamp` needs `low <= high`. The Reversed fault should probably already reject reversed input, but I should check that before the plan runs.

The fixed node's `suitsBus` is now computed inline from three checks. I am routing it through `canSuitsBusAt` so it agrees with how free nodes are judged. That helper presumably follows `asksTolerance()`, checking the tolerance only where a length or an accuracy is given. That is worth confirming, because the inline version always checked it, against an accuracy of zero where none was given.

For warnings, a fixed node now gets FixedBytesFarFromTarget when a prescribed target is set and the node's sample point is more than `kFixedNodeFromTargetPoints` from `low`. The comparison is strict, so exactly 2 points away does not warn. Whether FixedBytesOutsideSamplePoint also fires for a plain target depends on `canInSamplePointWindow`, and that needs a look to avoid two warnings for one cause. A free node whose `row.maxBusLength` is exactly 0 gets NoBusReach, and the loop still skips the fixed-only checks for it. Because the new enum kinds need text, the warning text function needs cases for both, and the header comments change too.

Tests should pin down `planTarget` in four situations: a target with a fixed mean returns the target, a window clamps a mean outside it, a mean inside a window is unchanged, and a missing mean falls back. They should also pin the strict 2-point boundary of the new warning, and NoBusReach appearing for a free node with zero reach at a large node delay.